On the reader settings page, the four colour lists (for UL, NA, both and idle) use a different font from every other list on the page, such as the LED mode list. They should use the same font, so the page reads consistently.

Today the colour combo boxes EditColorUL, EditColorNA, EditColorBoth and EditColorIdle show their entries with coloured swatch icons. The test already checks EditColorUL's icons, including the greyed disabled one. Their font, though, differs from the page's other lists. The likely cause is that the colour lists are built or styled apart from the rest, perhaps by a delegate or a font set in code or in the form. I still need to find where that font comes from. I would rather remove the odd font, or make these lists inherit the page font like the others, than copy the LED mode list's font onto them by hand. Copying would drift again if the page font changes later.

The test should pin down the result, not the mechanism. For each of the four colour lists, its font should equal EditLedMode's font. This check goes in the existing test, after the icon checks and before Controls2Config. The written config must stay the same.